When a file is dragged onto the grid from another program, the drop can add nothing. Under X, a drag source driven by XTEST may hand over its URI list only while the drag is moving, so the list is empty at drop time. The grid should still add the files it saw when the drag entered. A later drag must not pick up those files.

Today Classify calls HasLocalFiles on each enter and move and keeps only a boolean. Drop then reads data->data(kUriListFormat) again from the event's mime data. A foreign source that answers only during the motion returns an empty list at the drop, so no paths come out. I'll have the check return the list itself, as LocalFileList, and keep it in a member whenever it is non-empty. m_dragFiles is then derived from the kept list, so a later empty read during a move doesn't cancel the file drag. Drop takes the stored list with std::exchange, which also clears it.

The stored list has to be cleared on Enter, before Classify runs, and on Leave, or a fresh drag would inherit old files. The test should enter with a file list and drop with an empty one, and expect "/tmp/a.mp3" to be added. A second drag that carries an empty list should be refused on enter and on drop, and AddDroppedFiles should have been called only once.